When another operator changes a V5 interface on the switch, the trees already catch up. The details panel opened by double-clicking that interface does not. It keeps showing the old values, for example the interface's previous name, until the user opens it again. Operators working side by side then read stale data. The open details panel should refresh to the switch's current values, and the user's place in the interface tree should stay where it was.

The existing test, TheTreesFollowAnotherOperatorWhereItsOperatorStands, proves that the interface and port trees pick up another operator's changes and keep their current places. What it does not cover is a change the trees never display, such as the interface NAME. That value appears only in the detail view, m_pDetailView, which for an interface is a CPropertyDisplayView filled when the user double-clicks. My guess is that the panel gets its rows once, when it opens, and nothing fills it again when the switch reports a change. The cause probably lies in how the window handles that notification. It seems to refresh the trees and leave the detail view alone. That code still needs a look before I touch it. I would rather re-query the shown item for the panel than have the trees push their data into it, since the tree items never carry NAME in the first place.

The test should cover exactly that case. It picks the interface and double-clicks its item rect, then waits until the panel has a row whose value is the interface id. Next it issues "MOD V5IF ... NAME=\"named by B\"" as the other operator. Before expecting anything of the panel, it checks with LST V5IF that the switch really stores the new name. It then waits up to 3000 ms for a panel row to read "named by B". Last, after Settle, it confirms the interface tree's current place still points to the same interface, so the refresh does not move the user's selection. To read the panel, the test needs Rows() to hand back name/value pairs. That means the header has to be included here, and the accessor probably has to exist.